Saving and restoring a pushed window (for example a progress box) is slow on Windows. Every cell is a separate trip to the console host. Reading and writing a whole rectangular area should take a few calls instead. Restored cells must keep their exact colours, and the text colour should end as the last restored cell's.

Today PushWindow calls ReadCell once per cell. WriteBack sets the attribute, moves the cursor and writes a single byte for each cell. That is several console calls per cell, and on Windows each call is a round trip to another process. So I am adding two methods to the Console interface, ReadArea and WriteArea, so that a platform can move a whole row per call. WindowsConsole does this with ReadConsoleOutputW and a matching row write.

The contract has to match the old loops exactly. Unreadable or out-of-window cells read as a blank in attribute 7. An inverted area yields no cells. Writes skip cells outside the window and cells past the end of the buffer. The host may return a shorter row at the buffer's edge, so the reader clips to what it got. WriteArea returns the last attribute written, or -1 if it wrote nothing. WriteBack then sets that attribute and restores the cursor.

Tests should cover an area that hangs past the right edge, reads above the top, writes below the bottom, the empty case, control bytes written as glyphs, and the restored text colour after the progress box.